The dialogs object still asks its owner for two callbacks at construction, one that reads the currency symbol in force and one that changes it. That ties it to the main window's string-based currency and makes every test rebuild the same owner window, fake platform and capture lambdas by hand. The currency dialog should instead be told which currency is in force when it opens and report the user's choice back, using the typed currency. The dialog tests and the save-data tests should share one setup instead of each copying it.

Today the dialog tests build everything in init: a QMainWindow resized to 325 by 306, shown and waited on until active, a FakePlatform, a Platform over it, and a Dialogs that gets two lambdas reading and writing a local CurrencyState. cleanup resets the dialogs, then the owner, then flushes deferred deletes. The save-data test repeats nearly the same block with throwaway currency lambdas. Once Dialogs takes only an owner and a platform, with currency(Currency inForce) as the slot and currencyChosen as a signal, none of these constructor calls compile, so every test using Dialogs has to change anyway.

Rather than patch each test's lambdas into a signal connection, I move the setup into a shared test::DialogFixture pulled in from dialog_fixture.h. It owns the main window, the fake, and the dialogs. It also keeps a symbol and a changes list, and exposes openCurrency(), which probably turns the symbol into the currency in force before calling Dialogs::currency. It probably also records each currencyChosen as its symbol in changes, so the existing string-based expectations can stay as they are. The test class keeps raw pointers m_owner, m_fake and m_dialogs into the fixture. The test bodies stay close to what they were, apart from m_owner.get() becoming m_owner, m_dialogs->currency() becoming m_fixture->openCurrency(), and m_currency becoming fields on the fixture.

A constructor cannot use QVERIFY, so the fixture records whether the owner became active in a flag, and init checks m_fixture->active. ownerIsBackInCharge becomes a one-line wrapper around an OWNER_IS_BACK_IN_CHARGE macro. It is a macro rather than a fixture method, probably because QVERIFY and QTRY_COMPARE return from the enclosing function and report the caller's location. cleanup shrinks to resetting the fixture. The fixture's destructor therefore has to keep the old order: dialogs first, then the owner, then flushing DeferredDelete events. Otherwise a dialog the owner still parents could outlive it, or a pending deleteLater could run against the next test. The local discardPendingDeletes helper stays because other tests call it, but it now defers to the fixture's static version so the flushing lives in one place.

The help test builds its own Platform around a QtDesktop with a custom help viewer, so it cannot use the fixture's dialogs. There it only needs the shorter Dialogs(m_owner, platform) constructor, since the currency plumbing is gone.

Other places follow. MainWindow creates Dialogs with the two-argument constructor, connects currencyChosen to changeCurrency, which now takes a Currency, and passes pubcurrency into currency(). The save-data test takes the same fixture, sets curFolder on the fake before taking the dialogs, and resets the fixture before the temporary directory. Settings-file tests compare pubcurrency as the typed value or through currencySymbol. I still need to check that the fixture's default symbol is the pound, as CurrencyState's was, because several expectations assume it.

The tests should keep pinning what they already do. The currency dialog opens over a disabled owner. Done without a click changes nothing. Cancel after picking dollars leaves the pound in force. Done after picking dollars reports exactly one change, to "$". Reopening after the owner's currency has been restored shows the restored pound rather than the dialog's last pick. Since changes is now filled from a signal, those comparisons also show that the signal fires only when the choice differs from the currency in force, and never on cancel or close.